Hall tests need to get at a named passage in the hall location's first level folder as a passage object, not as a generic level object. Today each test has to look it up and cast it by hand. A shared test-support helper would do this once: it returns the passage and fails loudly when no passage has that name.

The hall test support already offers setup helpers such as CreateHallDisclosures, and LevelObject(hall, name) looks up a level object by name. Tests that need passage-specific behaviour have to cast the result to TarnelCore::LocPassage themselves. The fixture is also moving away from a custom TestLocObjectFactory, because Location is now built from just the name and vocabulary. So tests probably need a direct way to reach the passages the location creates. I am adding HallPassage, which wraps LevelObject and uses a reference dynamic_cast. A reference cast throws std::bad_cast when the object is not a passage. That fits the header comment that it "throws when there is none", assuming LevelObject itself throws or fails when the name is missing. I still need to check how LevelObject behaves then.

The header only needs a forward declaration of LocPassage. The source file includes LocPassage.h so the cast sees the full type. The function takes a const Location and returns a non-const passage reference, which works only because LevelObject already hands back a mutable reference. A test should check two things: a known passage name comes back with the right type, and asking for a name that is not a passage throws.